The development engine can only queue its own startup notice on the UI thread. Applications cannot post tasks to named threads, delayed or not; cannot get task runners; and have no cookie manager or URL parsing. Without these, real CEF clients cannot run against it. The engine also takes an extra reference on the app passed to cef_initialize and cef_execute_process, so the caller's reference is never returned. Wanted: those exports work, with cookies kept under the configured cache path, and app references balance out, including when initialising is refused. The engine should report a new build revision.

Today the Engine struct owns the UI thread's work queue and records the UI thread id itself. cef_initialize posts ReportContextInitialized into that private queue. The message loop runs it and then waits on the queue's wake event with an INFINITE timeout. cef_shutdown drops the queue, and cef_currently_on is answered here by comparing the stored thread id while the stage is kRunning. That works for one internal notice, but nothing outside this file can reach the queue. Public cef_post_task, cef_post_delayed_task and the task runner getters need that queue and the notion of "the UI thread" to be shared, so both have to leave the Engine struct.

I am moving them into a separate threads module. Engine keeps only its lifecycle state, quit flag, settings, app and handler references. Initialise binds the UI thread by id through BindUiThread, and posting goes through PostWork with TID_UI. The run loops use the shared UiWork() queue, shutdown calls StopEngineThreads, and cef_currently_on moves out with the thread bookkeeping. Keeping a copy of the thread id in Engine would give two sources of truth, so I am dropping it.

Delayed tasks change the wait. An INFINITE wait would sleep past a task's due time when no message or wake arrives. So WaitAndDispatch asks the queue for the milliseconds until the next due task and passes that as the timeout. After the timeout expires, the loop goes round to RunPending again, which runs the task that has come due. cef_quit_message_loop still sets quit_requested and wakes the queue.

Cookies need somewhere to live. The cache path is already in the stored settings, and CreateCacheDirectory already runs on it. Right after that, I hand a view of the path to the cookie module as global storage, so a cookie manager asked for later finds it set.

The app reference is a separate fault. Under the C API convention, a struct passed in comes with a reference for the callee. cef_initialize calls Retain, which adds one more, so the caller's reference is never released. It is also not released when initialising is refused, whether because the settings are null or too small, or because the stage is not kNotStarted. I am adopting the reference as the very first step, before any check. An early return then releases it through the local RecordRef's destructor, and on success it is moved into engine.app. cef_execute_process gets the same treatment, and RunSubprocess now takes the adopted reference instead of retaining its own. The AskApp calls still use the raw pointer, which stays valid because engine.app now holds it. These behaviour changes are why kRevision goes from 1 to 2.

Tests should pin down the following:
- the app's reference count returns to its starting value after a refused initialise, after initialise followed by shutdown, and after cef_execute_process for both the browser and subprocess paths;
- a delayed UI task runs inside cef_run_message_loop without any other wake;
- tasks posted after shutdown do not run;
- cef_currently_on(TID_UI) is true on the initialising thread while running and false elsewhere;
- cef_build_revision answers 2.

The export-checking library lists the new exports as defined elsewhere, so its missing-export test keeps working. I still need to check that StopEngineThreads leaves cef_currently_on answering false after shutdown, since the stage check leaves this file.